Printing a function tree and parsing the text again should give back the same tree, but today it often gives a different one that only evaluates to the same values. Right-nested sums and products lose their grouping, so "-2*x" and polynomials come back regrouped, and a negative constant printed as "(-2.5)" reads back as a product of -1 and 2.5 rather than as the constant. A text that is accepted may also print to something longer than the parser accepts. The printed form should be a faithful, re-readable description of the tree, including texts near the parser's limits.

Right now ExpectRoundTrip prints a tree, parses the text and compares the two trees only by value at kPoints. That check passes while the shape changes. The expected strings in the tests show this: "-2*x" prints as "(-1) * 2 * x", and the polynomial prints as a flat "2 * x^(-1) + (-2.5) + x + 0.5 * x^3" even though its terms are nested to the right. Reading that text back builds a left-nested tree. The printer writes a negative constant as "(-2.5)", and ReadAS handles a single leading minus by building fnProduct with a -1 left operand, so the constant comes back as a product. Folding, equality and later printing all depend on the shape, so "same value" is too weak a promise.

I want the round-trip helper to require the same tree node by node, with each operand in the same slot. I'm adding a recursive SameTree and keeping the value comparison next to it. Three tolerances are needed. Constants are printed to 15 significant digits, so the check accepts a relative difference of up to 5e-15. An integral real may come back as fnInt, so fnInt and fnReal compare as one kind. Parameters 1, 2 and 3 print as x, y and z, so an fnParam with one of those indices has to match the matching variable node. Any other parameter must keep its index. Two null children match each other, and a null never matches a node.

The fix itself sits in the printer and parser. The printer has to parenthesise a right operand that has the same associative operator, which gives "x * (y / z)", "x + (y - z)" and "(-1) * (2 * x)". ReadAS tries ReadNumber when a leading minus is followed by a number, so "-2" becomes the constant that prints as "(-2)". I prefer this to loosening the test back to value equality or to rebalancing on parse, because the printed text then describes exactly the tree that was built. Extra parentheses make the text longer, so FromText also refuses any tree whose ToString is longer than MaxFormulaLength. Without that, an accepted text could print to one the parser then rejects.

Those parentheses also add nesting depth, and this is the risk at the limits. A text that parses at the deepest allowed nesting might print to one that goes past it. For a set of forms (unary minus, Sin of negative constants, power chains, subtraction chains, nested products and divisions, Log, squared parentheses, and a product of two deep halves) I binary-search the deepest n that parses. I assert it lies strictly between 100 and 400, then round-trip the last three depths, 30 cases in all. Whether every form passes probably depends on how the parser counts depth, which still needs a look.

I also pin down the length rule. A balanced sum of "-x" leaves at depth 10 is shorter than 8192 characters but must be refused, since its printed form would be too long. Depth 9 must parse and round-trip.

The existing expectations change with the new printer: the documented-text table gains "-2", "x*(y/z)" and "x+(y-z)" entries. The polynomial and the "x^((-1) * (1 / 3))" strings take their parenthesised forms. The corpus and random-tree round-trip test now checks shape as well as value through the shared helper.